The keyboard device class exposes its own set of profile, macro, key-list and sync-thread operations: load_profile, SaveProfile, CheckMacroKeys, store_key_list, set_profile_id, StartSyncThread, on_disconnected and others. The other device kinds and the UI cannot treat devices the same way. The UI has to know it holds a keyboard before it can reach keys, macros or system settings. I want every device kind to offer one common set of operations, and each kind to report which panels it supports. Profile handling, the sync thread and removal should work the same for every kind, not only for the keyboard.

Today CMarluneKeyboardDevice derives only from CMarluneUSBDevice and carries a lot of machinery that has nothing to do with keyboards. It holds profile_id_ and builds profile_path. It has the UI-side posters load_profile, load_default_profile, apply_profile_to_page, SaveProfile and CheckMacroKeys, and their _now counterparts. It keeps a keys_ list with store_key_list. It keeps LightConfigLists lists_ with LoadLightConfig. It starts and stops the secondary interface through StartSyncThread and StopSyncThread, and handles removal through on_disconnected. A mouse or another kind would need to copy all of it, and the UI can only call these things through the concrete keyboard type.

The base class is gaining DeviceOperations, KeyAssignments and MacroList interfaces. It is also taking over the profile file, the shared name lists, the sync thread and removal. So the keyboard header has to give those members up and override the base instead. profile_id_, keys_, lists_, macro_config_path and the light_config include go away, because the base now owns that state. StartSyncThread, StopSyncThread and on_disconnected move up as they are. The base's on_disconnected calls a virtual stop_light_thread, so the keyboard overrides that with light_thread_.stop(). In the same way the base needs the profile object, so profile_data() returns &profile_. take_profile_state becomes a protected override. reads_mode_values() answers true for the keyboard.

I could have kept the keyboard's public API and added thin adapters. I would rather have the base implement the operations once and let kinds fill in virtual work: apply_profile_now, ApplyProfileLighting, apply_profile_to_page_now, write_key_assignments_now, write_macros_now and collect_key_items. Otherwise load, save and check-macros logic would be duplicated for each kind. The keyboard also implements SystemSettings directly. It returns this from key_assignments(), macro_list() and system_settings(). It reports keys, macros, macro_upload, music and system_settings on top of the base capabilities. The base sets only power_status, and only when power_mode() is non-zero.

write_settings_now changes from two ints to a SettingsWrite struct with a default. That lets a generic caller write settings without knowing the keyboard's onboard-profile and profile-byte arguments. Callers that passed those ints probably need updating. set_system_setting becomes an override. I add reset_system_settings(repeat_only) and paint_custom_keys(keys, lit). When lit, paint_custom_keys queues SetCustomKeyColour for each key and returns true. The unlit path still needs care, because the keyboard paints a key with the record's colour as it stands when the paint runs. The stage write gets a private store_system_stages_now that does the profile update, the save and the settings block in one place.

Everything that called the removed keyboard methods must move to the interface: the device manager for the sync thread, key and system panels for key_list and store_key_list, and anything reading light_config(). SendProfileKeys also disappears, so whatever used it has to go through the key-assignment interface. The macro file handling now comes from a shared macro_files header rather than local stem checks, and I should confirm that the path validation it applies is no weaker.

Tests should pin down a few things. capabilities() for a keyboard reports the five flags, plus power_status when the base reports it. The interface accessors return non-null pointers. on_disconnected stops the event thread, closes both channels and stops the keyboard's light thread, so that light_thread_running() is false afterwards and the page can connect again. profile_path still comes out as the data folder plus the id plus the profile extension. A default-constructed SettingsWrite should give the same block that write_settings(0, 0) produced before.